The window-and-widget helper class CCtrlFlavors carries more than it needs to. Besides placing a window on the desktop and in the stacking order, it offers SendHandle, SendMsg, Undo, Wait, MaxCtrlSize and TextBoxAutoSize, each with its own helpers, includes and edge-case rules. These members add surface to maintain, document and keep correct. The class should offer only the desktop and stacking-order behaviour the application needs. That behaviour must keep working as it does now, and the class comment should describe what the class does.

CCtrlFlavors acts on the window (FormName) and the widget (ObjectName) of its CRF record. Beyond DeskTopWidth, InsideDeskTop and the stacking-order calls, it has several other jobs. It keeps a raw m_lngSendHandle for SendMsg and Undo. Undo also has its own focus rule: a hidden window raises 5. Wait loops over toolkit::DoEvents and is written carefully because a handler may destroy the object. MaxCtrlSize subtracts the margins through Sub32 and clamps negative sizes to 1. TextBoxAutoSize needs a dynamic_cast to TextBox and a SavedFont RAII guard so it can borrow the window's font for measuring. Each of these carries behaviour that has to stay right. My guess is that the callers reach only the desktop and stacking-order members, but I still need to confirm that across the project before I drop anything.

I am removing these members outright. Keeping them with thin stubs would leave behaviour in the API that nobody relies on. Removing them lets SavedFont go, along with the Events.h, StdFont.h and TextBox.h includes. The class comment needs rewording because "sending window messages" no longer applies. I should also check that the rest of the comment matches what is left. The form() and object() accessors stay, and so does their "Object variable not set" (91) error.

Elsewhere in the toolkit I am tidying along the same lines. SetShell, SetSystemMetricsSource and SetWorkYieldInterval will return what they replace, so a caller can put the old value back. The build is the main check that no caller of the removed members remains. Tests should show that InsideDeskTop and the desktop measures behave as before, including the fixed 15 twips per pixel and error 91 when the record, window or widget is missing.